A few lines in the shared-string table code run past the column limit the rest of the project keeps to. One is the XML prolog and root element built in the constructor, one is the root-element check in Parse, and one is the span set up in ReplaceInPlace. Other sources and tests are being rewrapped to the same width. These lines should be wrapped to match, with no change in behaviour. That keeps the style consistent and keeps formatter runs from producing noisy diffs.

Three statements in this file are too long. The constructor concatenates the prolog, the `sst` root with `xmlns`, the namespace string and the zero `count`/`uniqueCount` attributes. Parse checks that the first token is a StartElement named `sst` in a main namespace via `xml::IsMainNs`, and calls ThrowFault otherwise. ReplaceInPlace builds a `std::pair<std::uint32_t, std::uint32_t>` holding the offset into `replacementArena_` and the length of what AppendSi appended. Each needs only a break at an operator or after a brace-init element. The continuation lines in the constructor and Parse start with the `+` or `||`, the same layout the other files use for wrapped conditions and concatenations.

I am not going to restructure anything, for example by pulling the template string into a constant or the condition into a helper. The aim is layout only, and I want each logical change reviewable as pure whitespace. Evaluation order matters in Parse: `s.Next()` has to run before `s.Local()` and `s.Namespace()`. Because the operands keep their order and only gain a newline, short-circuiting and the fault message stay the same. The generated XML text is byte-identical, since the breaks fall outside the string literals. No tests need to change. The existing write tests over shared strings, such as the count/uniqueCount attribute checks and the escaping round trips, should still pass unchanged, and that is what confirms nothing moved.